When a record editor is opened against a server database that has not yet been upgraded to the version with attachment (paper) tables, the attachments panel fails with a database error. Opening and saving the record should still work with no error message. The attachments part should show that it is unavailable and tell the user to have the database administrator run makedb --server.

Right now PaperList::reload calls papers::list inside prompts::guarded. On a server database that lacks the 附件 table, that query throws a DbError, and the guard reports it to the user. Meanwhile updateButtons treats the list as usable whenever m_owner is valid. So the editor opens with an error message and a papers panel that looks ready but cannot work. I want to catch the DbError inside the guarded lambda. If the backend's isMissingTable says the message is about a missing table, I record that in a new m_missing member, which I reset at the start of each reload. Any other DbError I rethrow so it is still reported.

I'm putting the check in the paper list rather than probing the schema up front. That way nothing changes for databases that are up to date, and deciding what counts as "missing table" stays with each backend. updateButtons then folds !m_missing into usable, and its note text takes priority over the "save first" and "adding" messages. The note names makedb --server so the user knows what to ask for.

The header needs the flag, and the file needs backend.h for db::Backend. A test should drop 附件, open the cars editor, and check three things: the list is empty, the add button is disabled, and the label mentions makedb --server. It should then edit 车辆类型 and save, and confirm that the log stays empty and the change reached 车辆登记.